The name list model fetches its warning mark itself, reaching for the application-wide style and checking whether a widget application exists at all. A model that also serves tests and benchmarks should not depend on the GUI. The mark should match the style of the view that shows the list. Without a view, the model should simply have no mark.

Today NameList::data answers Qt::DecorationRole with a helper. That helper casts QCoreApplication::instance() to QApplication and returns an empty icon when the cast fails. Otherwise it caches QApplication::style()'s warning icon in a function-local static. So the model pulls in QApplication and QStyle, and it picks up the global style rather than the style of the view that draws it. The static also freezes whatever style was current at the first call. I would rather the model hold a plain QIcon that the GUI hands it. So NameList gets a setter and a member that is empty by default. attachNameList, which already wires the view to the list, sets the icon from view->style()'s SP_MessageBoxWarning before setting the model.

This removes the QApplication and QStyle includes from the model. The header needs QIcon. A headless model then returns a null icon for flagged IDs with no special case, while the tooltip and accessible description still carry the warning text. Setting the icon after rows exist emits no dataChanged. That is fine because it is set before the view gets the model. A test should check that an unattached model gives an empty decoration for a warned entry, and that it returns exactly the icon it was given after the setter.